The worksheet window (the one for printing exercise sheets) has no check that its text fits on screen in every interface language. Clipped labels or buttons there would go unnoticed. A test should cover that window for each language, as it already does for the settings window.

The test file already has per-language cases. They read a `reglage` byte array through `QFETCH`, write it to `ressourc/VEK.INI` in a `test::DeploiementTest`, and show a window. Then they require `texte_coupe(&w)` to return an empty string, which means no visible text is cut off. The settings window is covered that way, but `FenetreFiches` is not. I'm adding `worksheet_window` with a `worksheet_window_data` that calls `langues()`, modelled on the existing cases. It has to assert that `demarre` returns `EchecDemarrage::Aucun` first, because the window needs loaded texts from `t.ctx`.

The constructor takes a shuffle value and a help flag. Passing 999999 with help on gives the widest likely layout. The spin box probably clamps that to `melange_max`, so the number field is at its largest, and the help part is shown. The test file needs the `exercise/fenetre_fiches.h` include.